When a gang run starts against a fresh record database, every socket's process starts at once, and each one tries to create the record's tables on first use. They race, and runs can fail. The gang, from the window or the command line, should set up the record once before any socket starts. A record that cannot be kept should refuse the gang once, clearly, instead of letting each socket fail on its own.

Today the test fixture's recordUrl() only builds a "sqlite:" URL into the temp dir and hands it to the sockets. With a fresh file, every kelvaro-cli child opens it and makes the tables on first use. That is the race. The fix belongs in the gang itself. GangWindow runs a preparation callback before startAll or a single-tile restart, and that callback calls the recorder's admit(). CliGang opens the record in prepareRecord() and returns kExitRecord on refusal. I could have had each child retry or lock instead, but one open before the sockets start is simpler, and it gives the user a single refusal message.

The fixture does not go through the window or CliGang, so it has to copy what they do. recordUrl() becomes non-const and opens a RecordStore on its first call, with a flag so later calls don't reopen it. Tests that use recordUrl() then start from a ready record, as real runs do. A test should probably check that several sockets write to one record without conflicts.